On Linux, revealing a file spawns xdg-open, and that child inherits every open descriptor of ours that lacks close-on-exec, such as an upload source file. A file manager it starts can outlive us and keep those files and sockets open. Children should get only stdin, stdout and stderr.

Right now start_program calls posix_spawnp with no file actions, so the child inherits every descriptor of ours that is not marked close-on-exec. Through xdg-open, those descriptors can end up in a file manager that keeps running after we exit. I could audit every open call for close-on-exec, but any descriptor that gets missed, or one opened by a library, would still leak. Closing everything from 3 up at spawn time is a single point of control. So I initialise a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np(actions, 3). Whether that call is available on every platform and libc we build on still needs a check.

Both the init and the addclosefrom calls can fail. Their return codes go through the same rc and end in a system_error with args[0]. Once init has succeeded, destroy has to run on every path, including when spawning fails. For the test, the fake xdg-open records its /proc/$$/fd listing. The test first opens a marker file without close-on-exec and then calls reveal. It checks that descriptor 2 is still present in the listing and that the marker file's name does not appear.